The replay scripting language can only move and press the mouse, so a scripted session cannot exercise keyboard play, and it cannot check what the window announces. Scripts should be able to press named keys, alone or with shift, and to read back what the window has said since the last check. The announced lines should be printed in order with a count first. Unknown key names and wrong argument counts need clear line-numbered errors that list the accepted names. Without this, keyboard navigation and the spoken descriptions cannot be pinned down in replay tests.

Today the script parser knows seed, move, press, strip, tick, settle, close, shot, state and board. Nothing in it can reach the window's key handling, and nothing can read the text the window now says for each thing it shows. The host already routes key-downs through a handler that may leave a key, such as shift+tab, to others, and an overlay now marks the focused cell. The replay tool needs two more commands so scripts can drive and observe that path.

I will add a key command that takes exactly one NAME and a speech command that takes no arguments. The names come from a shared table of key names in the keys header, not from a list kept inside the parser. The parser looks a word up there and stores both the key and a shift flag on the command, so shift+tab is one name and not a separate modifier syntax. An unknown name gets an error built from that same table: the names joined by commas, with "or" before the last, giving "left, right, up, down, tab, shift+tab, enter, space, escape, b or r". Names are case-sensitive, so "Tab" is rejected, and the error quotes the word the same way the other errors do. Both commands follow the existing arity messages, for example "usage: key NAME".

The parse tests should pin down that shift+tab sets both vkTab and shift, that space does not set shift, that speech parses, and the exact texts for a bare key, an unknown name and speech with an argument. A program test should play a short keyed game from seed 1: b, enter, settle, up and r, then state and speech twice. The first speech prints "speech 1" and the SELECT PLAYER line. After the keys, speech shows four lines: the turn, "Put Panel !", the focused cell read as "row 3, column 6: player 1's panel", and the panel counts. The last speech prints "speech 0", which shows that reading speech drains what it has read.

The runner still has to carry out Key through the host's key routing and collect the spoken lines between Speech commands. That part lives outside the parser and is worth checking against the expected transcript.